The font table test that checks what the writer refuses indexes the glyph arrays with a character literal. Some compilers warn about char array subscripts, and a warnings-as-errors build would then fail to build the test. It should compile cleanly everywhere and check exactly the same cases.

In TheWriterRefusesWhatTheTableCannotHold, two damage lambdas index the font with the literal 'A'. One sets a bit in f->rows['A'][3] to put a half-width pixel in column 7. The other sets f->present['A'] to 2. The value 65 is a valid index, so nothing is wrong at run time. The trouble is the subscript's type: -Wchar-subscripts probably flags any char used as an index, because char's signedness varies by platform. A toolchain that treats that warning as an error would stop the test from building.

I could cast at each use, but that is noisy, and writing 65 would lose the meaning. Instead I name the glyph once as a constexpr int A = 'A' in the test body and index with that. The lambdas have no captures, since Case stores plain function pointers. That still works, because reading a constexpr int's value as an index is not an odr-use, so no capture is needed. The cases, bits and expected reason texts stay the same. It is probably worth checking the rest of the test file for other char subscripts.